Clipboard picture access is split between two homes: the picture code reads and writes the clipboard through PictureServices helpers, while the clipboard viewer has its own private copy of the same read logic. There should be one clipboard module that every picture source and window uses, so the behaviour cannot drift apart.

In this file, takeSourcePicture answers the "cb" source by wrapping PictureServices::clipboardPicture() in a Picture. The clipboard module already owns fctClipboardHasPicture and the viewer refresh. It also keeps a file-local clipboardPicture that returns a null QImage when the clipboard holds no picture. So there are two readers of one resource. I am moving that local reader out as the public fctClipboardPicture, next to a put counterpart, and pointing every caller at it. That includes this file, subLoadImageFit and the frmImSmall copy and paste menu items. Keeping the PictureServices wrappers as thin forwarders would be possible, but it would leave two names for one job.

Here the change is just a new include of core/ClipboardChecks.h and a new call. The "cb" case still gives a Picture built from whatever image comes back. When the clipboard has no image that image is null, so the result should be an empty Picture, as before. A test should put an image on the clipboard and check that "cb" returns it. It should also clear the clipboard and check that the picture comes back empty. The PictureServices clipboard functions probably lose their last callers and need a look.